When writing the registry file fails part-way, for example because the disk refuses to let the file grow, the existing registry must stay exactly as it was. No partial or leftover file may be left next to it, and the error must still report the reason.

SetRegistryValue already reports "Cannot write the registry file, " followed by the system reason when the target directory is missing. What it does when the open succeeds and a write later fails still needs a look. If it rewrites the registry file in place, a short write truncates or mangles the device's registry, which is worse than not changing it. The fix is probably to write to a temporary file beside the target and only replace the target once every byte is written. On failure the temporary file must be removed so the directory holds just the original file. The settings save needs the same treatment.

The test should cap the file size at the old content's length with ScopedFileSizeLimit. It then sets a longer Folder value and checks three things: the call returns false, the error reads "Cannot write the registry file, File too large", and the file's contents equal the old text. It should also count directory entries to confirm nothing extra remains.